Every canvas implementation, whether the layout canvas, the QImage canvas or the recording canvas used by layout tests, keeps its own copy of the same drawing state: the current font and its size, the pen colour and style, and the brush colour or no brush. Each one also repeats the same setters for it. The copies can drift apart. A fix to how the font or pen is stored then has to be made in several places. I want that state, and the code that changes it, to live in one place that all canvases share. Drawing and measuring must behave exactly as before.

Today LayoutCanvas holds a CanvasFont, a QColor pen, a PenStyle and an optional brush, and it implements assignFont, setFontSize, setPen, setBrushColor and setBrushClear itself. QImageCanvas and RecordingCanvas carry near-identical members and setters. The one real difference is in LayoutCanvas. It caches the index of the current font in m_layoutFonts, and it drops that cache in assignFont and setFontSize only when the font actually changed, which it learns from the bool that CanvasFont::assign and setSize return.

I'll move that state into a shared base, StatefulCanvas, which sits between Canvas and the concrete canvases. It takes the PreparedFonts pointer in its constructor and exposes font(), preparedFont(), penColor(), penStyle() and brush(). For LayoutCanvas's cache, the base calls a virtual fontChanged() hook, and LayoutCanvas overrides it to reset m_currentIndex. I could have left LayoutCanvas overriding assignFont and setFontSize and calling up to the base, but a hook keeps the "did it change" test inside the base. That way no subclass has to know about the return value.

For LayoutCanvas, the constructor passes the fonts to the base. fontIndex compares against and pushes font(). drawRectangle and drawText read penColor(), penStyle() and brush(). textWidth and textHeight go through preparedFont(). QImageCanvas used to keep a QPen that it rebuilt in setPen, with width 0 and a custom dash pattern. It now needs to build that pen from penColor() and penStyle() when it draws. RecordingCanvas reads font() in place of its own CreditsFont. Its include path changes too, so its location probably needs a look.

The hook is the thing to test. The index must be recomputed after a real font or size change, and reused when the same font is assigned again. Otherwise text ends up with a stale fontIndex. A test should lay out text in two fonts, then return to the first. It should check that the operations carry distinct indices and that the font list holds no duplicates. Rectangle operations should still carry the pen colour, pen style and fill that were set, including a cleared brush.